TBitmap can only be drawn into through its own canvas. It has no way to take on a picture that already exists as a GDI bitmap, such as a captured video frame. We need TBitmap to adopt such a bitmap and own it afterwards. A handle that is not a usable bitmap should raise a clear error and leave the handle untouched.

Today TBitmap holds its pixels in a PixelBuffer and its canvas points at that buffer. SetSize resizes the buffer, and it fills with white. The still-picture code (SaveBMP) needs to turn a GDI bitmap into a TBitmap so it can be saved or printed. Nothing in the class accepts a handle. I'll add SetHandle(win::HBITMAP). It reads the pixels and size through win::BitmapPixels, deletes the handle, copies the pixels row by row into FPixels via Row(y), and then retargets FCanvas.

Ownership is the subtle part. VCL semantics say the bitmap takes over the handle. But deletion fails for a bitmap that is still selected into a DC. So I'll check both reading and deleting before touching FPixels. A failure then throws the new EInvalidGraphic and leaves the current picture as it was. The doc comment promises the error path "deletes nothing", which holds whether reading or deleting fails. If the delete itself fails, the bitmap is still not deleted.

The media header's private BITMAPINFOHEADER copy should move to Gdi.h so both sides share one definition. Tests should cover the copied pixels and size, an invalid handle, and a selected bitmap.